The board tests can only see what a load does by going through global state. They change the shared settings for "report unexpected" and the shown sides, force English through a language guard, and catch message boxes and scripted answers through a global port. Each test has to set up and undo all of that, and the parse helpers skip the real load path. The tests should instead load plain bytes with options they pass in. They should get back the board, the status and every box the user would see, in order, without touching anything global.

Today the shared test header wraps a board body in an eagle/drawing/board file and runs it through `tokenise_bytes`. It checks `r.ok && !r.damaged` and feeds the tokens to `parse_board` on a `fresh_board()` that carries only a layer table. Anything the parse asks goes out through the global message path, so each test opens a `RecordingPort` and usually a `LanguageGuard`. It also opens a `BoardSettingsGuard`, which writes `report_unexpected`, `show_top_side` and `show_bottom_side` into `g_settings` and restores them, along with `xml_path_file_name`, afterwards. A parse test therefore never runs the whole load, and all of them depend on global state being put back correctly.

The load now has a pure form, `load_board(bytes, options, asker)`. It takes a `LoadOptions` for language, path, sides, the reporting flag and the XML reader, and a `LoadAsker` for anything it wants to tell or ask. It returns the board, a `LoadStatus`, the title and the BOM-button flag. `tokenise_bytes` now takes the reader opener and reports a status code instead of ok and damaged flags. I want the header built around that form, so the guards and the global port drop out of these tests entirely.

The core is a recording asker. `go_on_after` records the warning's box and goes on, unless a test sets `stop_at_damage` and the code is `damaged`. `go_on_after_unexpected` records the question and takes the next scripted answer, falling back to Yes once the script runs out, so tests that expect no question need no setup. A No is `mb::id_no`. `walk_begins` only counts, which lets a test tell that the walk started. Alongside it I need a default options maker with English (`language = 1`), a fixed Windows path, the platform reader, report on, top shown and bottom hidden. Those are the defaults the old guard mostly gave, and they let `BoardSettingsGuard(1)` vanish from call sites. The report flag was always passed to the old guard explicitly, so defaulting it to on is a small choice of mine.

I could have kept driving `parse_board` directly and only swapped the port for an asker. Going through `load_board` instead means the snippet tests use the same path the program uses, layer table included. It also means the box for a failed load, which the real caller would show, can be appended in the helper. When `board_read` is false I add `status_box(status, language)` to the recorded list, so the failure's box is always last. I also fill a `ParseOutcome` from the result, with result 1 only when the board was read, plus the code, the title, `set_title` taken from a non-empty title, and the BOM button. That lets existing assertions on `p.outcome` keep working.

Other files have to follow. `fresh_board` goes, so the layer test builds its own model with `make_layer_table()`. The grid test passes its No through the helper's answers rather than the port. The real-board checks read the file to bytes themselves and call the byte loader. The whole-load test subclasses the recording asker to log the order of calls. Probably any remaining direct `parse_board` calls need an asker of their own, which I still need to check.

The tests should pin down that an unknown grid attribute records no box and that a bad unit records exactly the "Unexpected element … Continue?" text. A scripted No should leave no elements and result 0. On a damaged file, the damage warning should come before the walk and before its questions. When a load stops, the model should be empty and the failure box last.